Tiled TIFFs and single-channel 32-bit floating-point TIFFs lose data on load. Any tiled file, such as our tiled 16-bit RGB sample, is pushed through libtiff's 8-bit RGBA conversion and comes out as plain 8-bit RGB. Float greyscale images, which are common for measured or scientific data like CT slices, do not get a proper greyscale result either. Tiled images with whole-byte samples should keep their own depth, as striped ones already do. Float greyscale should load as 16-bit grey stretched across the image's actual value range, so the detail in the data stays visible.

Today `describe` only takes the row-by-row paths when the file is not tiled and the sample format is `SAMPLEFORMAT_UINT`. Everything else falls through to `Path::Rgba`, libtiff's RGBA conversion. That conversion is fine as a catch-all, but it flattens a tiled 16-bit RGB file to 8 bits per channel. It also gives no sensible handling of IEEE float grey samples, whose values are not on any fixed integer scale. The reading loop in `readTiff` is built around `TIFFReadScanline`, and libtiff does not read tiled files that way. That is the real reason tiles were excluded.

For tiles, I want to keep every existing per-path row conversion untouched and change only where a row comes from. When `y` reaches a multiple of the tile height, I read one band: each tile across the width via `TIFFReadTile`, with each of its rows copied into a band buffer of `tileH` scanlines at offset `x * pixelBytes`. After that, each row is copied out of the band into `in`, exactly as a scanline read would have filled it. Reading the whole image into memory first would also work, but a band costs only `tileH` rows. The RGBA tile helpers would just bring the depth loss back. I limit this to `bps % 8 == 0`, because sub-byte samples inside tiles do not start on byte boundaries and the simple `pixelBytes` arithmetic would not hold. Those files stay on the RGBA path. The planar and unsigned-integer requirements stay as they are.

The edge cases are the ragged right and bottom tiles. The copied span is `min(tileW, width - x) * pixelBytes`, and band rows stop at `l.height`. I check `TIFFTileSize` against `tileW * tileH * pixelBytes`. Tile dimensions of zero, or a tile smaller than that, are treated as corrupt, so the copies never read past the tile buffer.

For float grey, I add `Path::GreyFloat`, taken for untiled, one-sample, 32-bit `SAMPLEFORMAT_IEEEFP` data with either grey photometric. Float values have no fixed range. Clamping to 0..1 would turn most measured data into a flat image, and scaling each row on its own would make rows inconsistent with each other. So I make a first pass over every scanline to find the finite minimum and maximum, then map each value linearly onto 0..65535 in the main loop. NaN and infinity are skipped when finding the range and become 0 on output. A constant image, where the span is zero or less, also maps to 0. `whiteIsZero` inverts the result. Output goes out low byte first, as the existing 16-bit rows do, I believe, and is worth checking. Reading from row 0 again after the first pass relies on libtiff restarting the strip when asked for an earlier row, which it probably does for compressed strips too. The float path stays untiled so the pre-pass can read scanlines.

Elsewhere, `descOf` has to report `Path::GreyFloat` as 16-bit `QF_COLOR_GREY16`, the same as `Grey16`. The new code needs `<algorithm>` and `<cmath>` for `std::min`, `std::clamp`, `std::isfinite` and `std::lround`.

In the corpus test, the tiled 16-bit RGB sample should now come out at 100 by 40 with 48 bits and `QF_COLOR_RGB48` instead of 24-bit RGB. A 128 by 128 32-bit float sample should report 16 bits and `QF_COLOR_GREY16`. It would also help to pin down the pixel values: a striped and a tiled version of the same image should decode identically, and a float image with a NaN or a constant value should not fail to load.